When a colleague's long write holds the data file, anything the clerk types while a save waits is lost. Keys typed into the waiting card, or into the main window's search box, are thrown away, so a phone number being keyed in comes out short. Worse, if a call rings while the clerk is opening a customer card from the list, the card can open on the caller instead of the customer the clerk double-clicked, and its save then goes to the wrong record. Typed keys should arrive once the wait ends. A card should always open on, and save, the customer the clerk chose.

Today, while the window thread waits for the data file, events still run between attempts: windows paint, and the call monitor takes calls and pops them up. But every key and click meant for a window that was on screen when the wait began is dropped. Timer ticks are handled separately: each caller that wants its work put off has to ask for it. Dropping clicks is right, because the waiting card must not take a second press on its save button and must not close under the handler. Dropping keys is not right. The clerk loses real typing. In the search box the clerk might type 138, a backspace and 9, and none of it survives the wait.

The second problem is shared state. A ring while the clerk opens a card calls the same handover that the list's double-click uses, and that moves the current record id to the caller. The card being opened reads that state in its load only after its wait, so it can pick up the caller's id. It then shows the caller's company, and its save writes there.

My plan is one rule for everything that runs during a wait, not a put-off hook that each timer must remember to use. Presses, and Enter given to the waiting window, are still refused. Keys and input method text for the other boxes, and for the waiting box itself, are held and delivered once the action has ended. Input method text matters because the clerks type Chinese, and composed text must follow the same path as a key. The login state (the connect string, operator, rights, current and other record ids, the list's SQL, the report selector and the product pick caller) is kept apart. What a ring or a tick writes reaches it only once the action has ended. The window that is loading therefore sees what it was asked for, and the caller's card still names the caller when it opens afterwards. This makes the old put-off function unnecessary, and its callers will need a look.

There are two edge cases. The caller may be looked up just before the double-click, so the reader's answer waits in the queue and the pop-up lands inside the open's first wait. Or the hold may end at various points around the moment of the ring. The new test covers a lookup made before the double-click with release at 300 ms, and rings 100 ms into the wait with release at 300, 450, 700, 1000, 1400 and 2500 ms, all against a 4000 ms busy wait.

In the existing save test, I add the search box. It is cleared first, gets 138, backspace and 9 during the wait, and must read 139 after settling. The waiting card gets an Enter before its 9. When the hold is never released and the card stays open, its address must end up as the typed text plus 9. When the save succeeds, the card closes. The message count of one still shows that the press and Enter were refused.

The new test double-clicks 乙公司 in the customer list and checks that the loaded card's company name is 乙公司. After settling there must be two customer cards, and the current record id must be the caller's. Saving a new address must show 客户资料修改成功！, store that address on the chosen row, and leave the caller's address as 旧地址.